The desktop UI sources are mixed together. Reusable widgets such as the navigation stack, look and style helpers, and card grids sit in "shell/" and "desktop/" beside app-specific screens. Catalogue pages like the book preview also live under "desktop/". The shared building blocks and the feature pages should be kept apart, so dependencies are clear and each part is easier to find and reuse.

This file reaches NavigationStack through "shell/NavigationStack.h" and BookPreview through "desktop/BookPreview.h". In the reorganisation, NavigationStack joins the other generic widgets (Look, SnackBar, OverlayDialog, CardGrid, AssetIcons and so on) in a "kit" directory. BookPreview is catalogue-specific, so it goes to "catalogue/" rather than "kit/". I could leave forwarding headers at the old paths. Instead I will change every include directly so that no stale locations remain to blur the boundary. I will also keep the include block alphabetical: the kit header goes between "downloads/" and "library/", and the catalogue one takes BookPreview's old slot at the top.

The same retargeting has to happen in every other translation unit that includes these headers. That covers the macOS main page, MyApp, the reader and player pages, the tests, and the moved AuthorsDesktopPage, which swaps several of its bare includes for "kit/" paths. The build system probably needs its source lists and include directories updated too, and I still need to check that. There is no behaviour change, so the real test is a clean build of the app and the tests. Any include that still points at an old path will fail to compile.